The check on a signed NFe answer accepts it only if it is the document we sent plus exactly one Signature. It does this by writing both documents out in canonical form with libxml2's C14N and comparing the strings. That ties the check to libxml2's C14N writer and to C callbacks that must never let an exception escape. The check should compare the content that canonical form would show directly. Equivalent spellings must still be accepted: a text written as CDATA, attributes in another order, and an added comment.

Today `signed_nfe_refusal` calls `canonical_without` on both parsed documents. That hides the Signature subtree and any blank text directly under the root through a visibility callback passed to `canonical_xml`, which in turn uses `xmlC14NExecute`, a string-appending writer and try/catch guards in the callbacks. It works, but it builds two full serializations only to compare them, and it keeps a general canonicalization helper in the well-formedness header for this one use.

I plan to drop `canonical_xml` and walk the two trees side by side instead. `same_tree` compares node type, name and namespace URI. `same_attributes` matches attributes in any order by name and namespace and compares their values. Text and PI content are compared directly. Comments are skipped everywhere, and at the root's level blank text and the Signature node are skipped too. Namespace declarations are set aside, with names compared by URI, so a different prefix is not a difference. Any other node type counts as a mismatch. For CDATA to match plain text, the parser has to fold CDATA into text, so `parse_well_formed` gets `XML_PARSE_NOCDATA` and its header comment says so. I also add `XML_PARSE_COMPACT` there. The attribute count has to go both ways, so that an attribute missing from the answer is refused.

The tests should pin down the cases canonical form treats as equal. One combines a text written as CDATA with `versao` and `Id` swapped on infNFe and expects acceptance. Another adds a comment before vNF and also expects acceptance, even though it sits among the refusals. The existing refusals, such as an added attribute, a changed escape and an element beside infNFe, must still report "differs".